When the program is started unattended for tests (with ZAVE_SELFTEST_CLOSE_MS set), a modal dialog can stop the run with nobody there to answer it. The first run's operating-system question is one of them. Every modal dialog should be accepted on its own, the way message boxes already are, so unattended runs finish.

Today main sets the numeric locale, builds CMervaneApp and calls InitInstance. Nothing there looks after dialogs. A first start asks the operating-system question through RunOperatingSystemDialog, which runs a modal COperativeSystem. The new study dialog is also modal. In a self-test run started with ZAVE_SELFTEST_CLOSE_MS, such a dialog blocks the event loop until someone clicks it, so the test hangs. Message boxes are probably already answered in self-test mode somewhere else, but ordinary QDialogs are not.

I want one general rule rather than a special case for each dialog. In main, before InitInstance, I start a QTimer only when ZAVE_SELFTEST_CLOSE_MS is set. Every 200 ms it takes QApplication::activeModalWidget(), and if that widget is a QDialog it calls accept(). Starting the timer before InitInstance matters, because the dialog's own modal loop keeps the timer firing even during start-up. A test should start the program with the variable set and no settings, and check that it gets through the operating-system question and exits on its own.